The options page screenshot test only captures the page as it stands, so the new "Destination des disques" group (burner list with Actualiser, or an ISO image file in the images folder) never appears in the documentation pictures. The pictures should show the page on a machine with no burner and again with two burners and the second one chosen, so users see both cases.

The picture test builds a TOptionsFrame, shows the settings, and saves "options.png" right away. The page now lists drives on a separate thread, and a timer picks up the answer. If I keep the current order, the picture could be taken before the listing arrives, leaving the burner combo half filled. So I'll wait on the page's DrivesListed() with WaitUntil, giving it 10'000 ms, before each save. I also need the waituntil support header. The fixture should set Settings.DossierImages to a realistic Tavrel folder under Vidéos, so the image-folder field shows a plausible path and not a temporary directory.

For the burner list to be the same on every run, I'll drive the lister with PutDriveLister on Settings.ImgBurnFile instead of probing real hardware. First I give it empty output, so the page shows the no-burner state. Then I give it two tab-separated lines, /dev/sr0 LITE-ON blank and /dev/sr1 ASUS empty, and set Settings.Destination to /dev/sr1. I call RefreshDrives, wait again, and save "options-burners.png". The test should pin down that both listings finish within the timeout, so a stalled scan fails the test, though EXPECT_TRUE still lets the picture be written. I expect page->PrefsIndex() stays pmNormal.